Two answers from the gauge expression language can be wrong. `ago(c)` reports 1e9 ("never") even after a long run has let old cycles go, when c may well have held in one of them. `f32(x)` on a finite value beyond a 32-bit float's range does a conversion the language leaves undefined. It should give what a careful gauge would: the largest float of the value's sign. The documentation should say both. Separately, a run's history should have its storage ready from the start, so the heap does not change during the run.

Today `ago` in eval walks back while `back + n < history.size()` and `n < history_reach`. If nothing matches, it returns `never`. History is a ring of a fixed number of frames. Once `count_` reaches `frames_.size()`, the oldest cycles are overwritten. At that point "never" is a claim the history cannot back up. I'll give History a `full()` that says when cycles have been let go, and have `ago` return NaN in that case. A short run that never saw c still gets 1e9. `f32` is `double(float(a[0]))`, and converting a finite double beyond `numeric_limits<float>::max()` to float is undefined behaviour. So I clamp finite values past that bound to ±max. Infinities and NaN go through the plain conversion as before. I'll update the header's doc lines for both.

For storage, each Frame carries vectors (variables, named, values, visible, clicks, keys, sounds). A reused frame keeps its capacity, but each frame's first fill still allocates mid-run. I'll add a `reserve` that sizes every frame up front from the counts of variables, named entries and elements. It uses small fixed guesses for clicks, keys and sounds. The caller that builds the History still needs a look, to pass the right counts. Tests should pin down four things. `ago` of a never-true condition gives 1e9 before the ring fills and NaN after. `f32(1e39)` and `f32(-1e39)` give ±FLT_MAX. `f32` of an infinity stays infinite.